The byte-oriented fast path for feeding text through the transducer is slower than it should be on long runs of printable ASCII. Its table of shortcut steps holds an entry for every symbol of every state, and each entry is sixteen bytes, even though only printable ASCII ever takes this path. On real text the rows for the states that are visited do not stay in the CPU cache, so throughput suffers. We want the same output, state handling and fallbacks as today, with a much smaller table per state so that feeding plain text runs faster.

Right now the cache's fast_ vector is sized like steps_, so it has kSymbols entries per state, and it is indexed by state * kSymbols + symbol. Each FastStep has four 32-bit fields: row, offset, length and an unused pad. That makes it sixteen bytes. The feed loop in the transducer stops on any byte outside 0x20..0x7F before it reads the table, so every entry outside that window is never used. Those entries still widen every row and spread the hot data over more cache lines. That is the cause of the slowness.

I plan to narrow the table in two ways. First, it keeps only the printable range: kFastFirst = 0x20 and kFastSymbols = 0x60, one row of kFastSymbols per state. It is resized from states_.size() both when a state is added and in keepBytes. Second, each entry becomes eight bytes. I can pack offset and length into one word as offset << 4 | length, because length is at most kPadding = 8 and fits in four bits. That leaves 28 bits for the offset, so I only record a fast step when the offset is below 1 << 28. Larger offsets still go through the full steps_ path. I could cut only the width or only the entry size, but the transducer's printable check already fixes the window, so the table should match it. Row values change meaning as well: learned.next * kFastSymbols instead of * kSymbols. The transducer then has to compute its starting row, its index (byte minus kFastFirst), the unpacking and the final state_ = row / kFastSymbols on the same basis.

The edge cases are these. A symbol outside the window must never write into fast_, because the index would fall in another state's row. So the learn path checks the range before writing. A state added after keepBytes needs its row to exist at the new size, and the resize in the add-state path handles that. Entries not filled in keep row = -1, which sends the loop to the slow path. Steps that pop, that have no next state, or whose length is above kPadding stay out, as they do today.

Tests should check that output is identical between the fast and slow paths. They should cover mixed printable and non-printable input, including bytes just below 0x20 and at 0x7F and above. They should cover states first reached in the middle of a feed, and they should check the state that remains after a fast run stops.